The graphics test that checks the renderer's fallback to EGL starts its own private Xvfb. It does this with a local class that picks its own display number, forks, redirects output, and finds Xvfb on PATH. That code is generic, and other tests will want a private X server too. Copying it into each of them would let the copies drift apart. The Xvfb launching should live in one shared test support place. This test should keep exactly the same setup, a single 640x480x24 screen plus its per-test extra arguments, without carrying its own copy of the process handling.

Today this test file defines an Xvfb class in its anonymous namespace. Its constructor looks up the Xvfb binary with a static Find that walks PATH, with a fallback of "/usr/bin:/bin". It opens a pipe and builds arguments: -displayfd on the pipe's write end, screen 0 at 640x480x24, -nolisten tcp, then the caller's extras. It forks and execs with stdout and stderr sent to /dev/null, and reads the display number from the pipe up to a newline. The destructor sends SIGTERM and waits. When anything fails, display() stays empty, and the tests use that to skip.

None of this is specific to the EGL fallback test except the screen geometry. So I'm moving the whole mechanism into a shared testsupport::Xvfb, reached through tests/support/xvfb.h. That class takes the screen spec as a string and the extra arguments as a vector. The local class becomes a thin subclass whose constructor forwards "640x480x24" and the extras. I keep the local name Xvfb and the same constructor signature, so every call site in this file stays as it is. I don't make the screen size a default inside the shared class. Another user may need a different size, and passing it explicitly keeps the choice visible here.

The shared version has to keep every behaviour the tests rely on: an empty display() when the binary is missing, when pipe or fork fails, or when nothing comes back on the pipe. Closing the right pipe ends in the parent and child also matters. Otherwise the parent never sees EOF if Xvfb dies before it writes a number. The kill-and-reap on destruction must still happen so no server outlives the test. The tests probably also call Xvfb::Find to decide whether to skip. That static should stay reachable through the subclass by inheritance, but I still need to check the call sites.

The now-unused includes for fork, pipe, kill and waitpid may be removable from this file. I'll check what else still uses them. The shared helper needs to be in the test support build so this target links. No new test is needed for this file. The existing EGL-fallback tests, still passing on a machine with Xvfb and still skipping on one without, are what pin the move down.